The end-to-end transfer tests never show what happens when the serial line dies partway through a write or a read. A user who loses the radio mid-transfer should see one box explaining why and naming the channels that did not get through. Nothing should keep retrying against the dead port, and the table should hold exactly what arrived. The port should be fully let go, with no descriptor or lock file left behind, so that a new radio transfers on the first click. I want this proven for both directions.

The transfer tests cover drops, a silent line, clicks during a transfer, unasked and short replies, and verify-after-write. The class comment says a lost line is proven by "the line-loss test", but nothing in this suite exercises it. A disconnect mid-transfer is exactly the case where a stuck retry timer, a leftover lock file or a half-updated table would hurt a user. So I want the check here, running against the simulated radio on a real pseudo-terminal, and the header and class comments should say so.

The simulator options have a `dieAfter` setting, which I'll use to cut the line at a chosen point. I'll make the test data-driven with a `write` flag and a `dieAfter` count over eight channels, since both directions share almost every assertion. A write sends the analog frames first, so dying after 5 lands among them. No channel gets its DMR half, and the box must list "0-7". A read of eight channels dying after 11 has taken all analog halves and three DMR halves, so "3-7" is missing. Channels below `dieAfter - n` come back whole. For the rest, the analog bytes come from the radio and the remainder is what the row held before. I'm inferring from the read numbers that `dieAfter` counts frames in order. I'll confirm that in the simulator, but the expected strings pin it down either way.

For the read to show where it stopped, the radio must hold channels that differ from the table. So I'll seed it from a separate generator through a small loader that does nothing on a write. I reuse the same loader for the fresh radio afterwards.

Beyond the single box, with the lost-connection text at the start and the list of untransferred channels at the end, I want to assert quiet afterwards. Over a second of event loop there should be no new box, no new log line and no "超时重发" resend. The port should be closed, the buttons back to "发送" and "读取", and the progress bar reset below its minimum. The status should read "写入已停止" or "读取已停止" with the lost-connection reason, and row 7 should be marked "未传输".

For the released port, I'll scan /proc/self/fd for a symlink to the slave path. I'll also look for a /var/lock LCK file, but only count it if it carries our own pid, since a parallel test may reuse the same pty number. Then I'll open a fresh `RadioSim`, add its path to the port list and select it with `findText`, because the system may hand out the lost name again. After connecting, the first click must transfer all 2n frames, reach a progress of 2n, clear the mark and leave the rows equal to the new radio's.

Two existing tests fill rows and then copy each one into the simulator with an identical loop. I'll fold that into the rig's `fillRows` as an optional `inRadio` argument that defaults to false, so other callers keep their behaviour, and drop the duplicated loops. The test also needs QDir for the descriptor scan.